Dropping events from a filter gets very slow once a term's expression is long. Counting events, fetching an event by index and finding a component by its identifier each walk the whole expression. The filter then removes the doomed events one at a time, and each removal searches and tidies the expression again, so long expressions cost quadratic time or worse. The event list needs a way to remove every matching event in a single call. The result must match removing them one by one from the last to the first, including one "event removed" message per event. Lookups and bulk removal should cost time in proportion to the expression's length, and tests need a way to check that.

Today the event list stores its components in `m_items` and keeps no index over them. `GetEventCount` walks every item. `GetEvent(index)` walks until it has counted `index` events. `GetComponent(id)` scans for a matching identifier. `RemoveEvent` with `wellFormed` does several things in turn: it finds the event, scans again for its position, erases it from the vector, and then calls `TidyOnce` until nothing changes, with each call being a full pass. `DropEvents` in the filter model calls `GetEvent` for every index, collects the doomed indices, and then calls `RemoveEvent` for each one from the highest down. With n events that is quadratic even before counting the repeated tidy passes.

I want two things. The first is cheap lookups. I plan to keep an `unordered_map` from identifier to component, filled in `Append` and cleaned in `EraseAt`. The second is a cached vector of event pointers in order. Keeping that vector exact on every erase would cost linear time per erase anyway. Instead I mark it stale and rebuild it on the next question about events. `Append` only pushes onto it while it is not stale, because a stale cache is rebuilt from `m_items` in any case. `GetEvent` and `GetEventCount` then read the cache, and `GetEvent` checks its bounds properly, returning null for a negative or too-large index.

The identifier map has two traps. A component's identifier may change after it is added. So `GetComponent` trusts a hit only if the stored pointer still reports that identifier, and otherwise falls back to the old scan. If two components share an identifier, `emplace` keeps the first. `EraseAt` therefore removes the map entry only when it points at the item being erased, so it never drops the entry of a survivor.

For bulk removal I could simply loop over `RemoveEvent`, but that keeps the quadratic cost. Instead, `RemoveEvents` makes one pass that builds a kept vector. When it drops an event, it also drops the conjunction just before it if the last kept item is one; otherwise it flags the next item to be dropped if that item is a conjunction. It unregisters itself as an observer of each dropped event's label. After that pass, a single-pass `Tidy` does what repeating `TidyOnce` would do. It removes empty bracket pairs and conjunctions at the start or end of the expression or of a group, and when two conjunctions end up adjacent it keeps the later one. I need to check that rule carefully against `TidyOnce`'s behaviour, since the promise is equivalence with the one-at-a-time removal. If nothing was removed, the list stays as it was: no tidy, no index rebuild and no messages. Otherwise the list rebuilds the identifier map from the kept items, marks the event cache stale, and sends 103 once per removed event when `notify` is set.

Other parts of the code need changes too. The header gains the new members, including the declarations of `Tidy` and `Events`, plus `<functional>`, `<unordered_map>` and `<cstdint>`. `DropEvents` switches to the bulk call and then rebuilds the term vector in one pass instead of erasing terms by index. `Default` should ask the system manager for the first available label rather than copying the whole label list, and that accessor probably needs adding. Tag index parsing can move to a `GetTagNumbers` helper on the persistence setup. `Clear`, the copy constructor and the copy assignment still need a look, to make sure the map and cache are reset or rebuilt and never point into another list's items. For measurement, I will add a process-wide relaxed atomic visit counter that is incremented by the walks for index rebuilds, removals and tidying, exposed as a static `GetVisitCount`.

Tests should parse random well-formed expressions over labels A to D and remove A and B events both ways. The rendered results must be equal, the messages must be exactly one 103 per removed event, and `GetComponent` must return the right item for every component's identifier. A second test should build long OR chains of 1000 and 20000 events, read every event and component, remove half, and check through the visit counter that the work grows linearly with n.